The scenario runner still understands a "#! --test-windows" line in a scenario script and then starts the driver with the sample tool windows of the tests. That directive is no longer wanted: scenarios should run against the driver as it is, and the runner should not offer or document a switch for the sample windows. Please drop support for the directive from the runner, its header comment and its scenario model. Scenarios that still carry the line should be looked at and reworked or retired.

Today readScenario scans each script line. Alongside "#! --splash" and "#! --unprivileged" it sets Scenario::testWindows when a line starts with "#! --test-windows". runDriver then appends " --test-windows" to the driver's command line, next to " --splash". The header comment documents the directive. Dropping it means removing the field, the prefix check, the command-line suffix and the comment sentence. Nothing else should be left behind, so that the runner offers no switch the driver probably no longer honours.

The directive line itself is still appended to the run's script like any other line, because the script append happens for every non-expectation line whatever the prefix checks find. So a leftover "#! --test-windows" line just becomes an inert comment in the script. It no longer changes how the driver starts. I don't make the runner reject it. Instead I need to search the scenario folders for uses and fix or delete those scenarios, since without the sample windows their expectations will probably fail.

When I rewrite the command string, the ordering stays the same: environment, prefix, driver path, optional " --splash", then the script argument only when not piped, then the output and error redirects to .out-n and .err-n. A quick run of the whole scenario suite should confirm that scenarios using --splash and --unprivileged still behave as before. It should also confirm that no remaining scenario depended on the removed windows.